The Sports screen is an empty placeholder. It paints only a generic background with the status text. There is no title, no list of events, no way back to Home by pointer, and no response to keys or the mouse wheel. The sports data the app already loads into its state never reaches the user. The screen should show a header and a note that this is public event information only, with no playback. It should list the event lines in a scrollable, selectable list. While the data is still loading it should say so. Users need this to make the menu entry useful.

Right now `SportsScreen::Paint` hands off to `PaintScreenBackground(res, Screen::Sports, state.StatusText)` and does nothing more. The only other member left in the file is `OnEnter`. There is no `OnKey` or `OnPointer`, so Up/Down and taps change nothing. Yet the state already holds `state.sports.lines`, `state.sports.header` and the `SportsBusy` flag, so the data is there and just isn't drawn. The Catchup and Settings screens are leaving the shared background helper in the same way and getting real painters, so Sports should follow their pattern.

I'll pull the drawing into a free function, `PaintSports`, which `Paint` calls. That keeps it usable outside the screen object, as `PaintCatchup` is. It clears to the same dark colour the Catchup screen uses and draws the back button. The title is the server-supplied header when it is non-empty, otherwise the translated "sports" key. Below it goes a dim hint line saying these are public events without playback. The rows are simple: a fixed top, a fixed row height and a bottom margin. `SportsVisibleRows` turns the height into a row count and never returns less than one, so a tiny window still shows a row. `SportsRowRect` gives the rectangle for a slot. I'm keeping both of these public so tests and the pointer handler share the exact geometry with painting, rather than each computing it separately.

Selection reuses `state.nav.ListIndex` instead of adding a new field, clamped to the valid range. The first visible row comes from `ScrolledFirst(0, selected, visible)`, so the selected row stays on screen. The selected row gets a blue fill inset by two pixels, and a scrollbar follows when there is content. With no lines I draw a loading message only while `SportsBusy` is set. Otherwise the list area stays blank and I return early. This also avoids `std::clamp(…, 0, total - 1)` with a negative upper bound, which would be undefined.

For input, the key handler clamps `ListIndex` between 0 and `max(0, count - 1)` on Down and Up. The `max` keeps the bound valid when the list is empty. The mouse wheel moves one step against the notch sign. A pointer Up inside the back-button design rect `DesignRect(54, 24, 144, 114, …)` goes to `Screen::Home`. Otherwise I redo the visible-window calculation the painter uses and select whichever row slot contains the point. That loop also needs the count to be positive and must stay at or below the last index, so a click on empty space can't select a line that doesn't exist. Other events are ignored.

One thing I'm accepting: the row geometry mixes the `WideX` margin with raw pixel tops, while the header uses `res.X`/`res.Y`. The Catchup screen scales its rows with `DesignY`. Sports rows are fixed-height for now, which differs from how the hint and header are placed, but it is worth a second look later. The hint and loading strings are hard-coded Romanian rather than translated keys. That's tolerable as a first step but should probably become translation entries.

Tests should pin down a few things. `SportsVisibleRows` should never drop below one and should grow with height. `SportsRowRect` for slot n should start exactly one row height below slot n-1. Key presses on an empty list should leave `ListIndex` at 0. Down at the last line and Up at the first should stay put. A click inside a row rect should select `first + slot` once the list has scrolled. A click on the back area should navigate Home, which the navigator fixture used by the settings tests can probably observe.